In commandArguments, the handling of %-field codes (%%, %f, %F, %u, %U, %1) is written out twice: once for text inside quotes and once for text outside. The two copies can drift apart. It should be written once so that quoted and unquoted tokens always expand field codes the same way, with no change in behaviour.

Today commandArguments walks the command string one character at a time. In both the quoted branch and the unquoted branch, when it meets a '%' with a character after it, it reads the next character as a code. "%%" appends a literal percent. f, F, u, U and 1 append the file and set placed. Any other code is dropped. The two copies are identical, so the cleanest fix is a small local lambda that captures current, file and placed by reference, and both branches call it with command[++i]. I prefer the lambda over a separate free function because it has to change current and placed, which are local state, and passing them by reference to a helper would just add noise.

The edge cases keep working as before. A trailing '%' with nothing after it still falls through and is appended as a plain character, because the i + 1 < command.size() check stays at each call site. Unknown codes still vanish. A test should pin this down: %f inside and outside quotes, %% in both places, an unknown code, and a trailing %. It should also check that placed still ends up set, so whatever later uses it behaves the same.